Recorded input scripts that contain typed text, or Backspace and Delete text controls, replay as ignored events. Typing into a movie's input text fields is therefore lost on replay. Scripted runs should deliver these characters to the focused field, the same way live typing does, so text-entry scenes reproduce faithfully.

Right now the InputEvent type covers mouse move, down, up and wheel, plus KeyDown and KeyUp, with everything else folded into Other. The header comment says text input, clipboard, IME and focus events stay Other so that batches stay aligned. That means a "TextInput" object in input.json, and a "TextControl" carrying Backspace or Delete, never reaches the player, even though the player is gaining focus handling and editable-field typing. I'm adding a TextInput kind that carries a char32_t character, using 8 for Backspace and 127 for Delete. That follows the convention the live engine path uses when it forwards typed characters, so the reader and the live path end up calling the same control entry point. Other text controls, clipboard, IME and focus events remain Other to keep the batch count aligned.

The reader has to take the first UCS-4 code point of "codepoint" and leave a zero or empty value as Other. DeliverInput needs the new switch case. A test should check that TextInput and Backspace/Delete parse to the right characters, that other controls stay Other, and that the batch count is unchanged.